A custom row on a print option page, one whose value is not a single option (several options, a packed field, or a member no option key names), can be shown as a combo or list box, but nothing fills that list. The control comes up empty, so the user cannot pick anything. Custom rows shown as lists need their entries to be filled in the same way ordinary value-list rows are.

Today a PageBinding's list supplier is described only for ValueList rows, with TrayList always taking the first entry. CustomBinding sets shownAs, customLoad and customStore, but it gives no way to say where a list's entries come from. In the page base, FillBoundLists only calls FillRowList for rows whose kind passes sheet::IsListKind. A Custom row never passes that test even when its shownAs is a list kind, so its control stays empty. I would rather reuse the existing list field than add a separate field just for custom rows. I add a small WithEntries helper, in the same style as WithRadioCount, that puts the supplier on a binding built by CustomBinding. I also extend the comment on CustomBinding to cover members that no option key names.

The page base then needs two things. FillBoundLists must also pass on Custom rows that have a list. FillRowList needs a Custom case that returns early when there is no supplier or when shownAs is not a list kind. Otherwise it stores the supplier's result in state.list and fills the plain texts. A custom row's own load and store read those entries, probably through state.list. A test should check that a custom list row shows the supplier's texts, that a custom row without a supplier is left alone, and that a row whose shownAs is not a list is skipped.